In the home shell, choosing the Items or Customers section opens nothing, because the section factory returns no widget for either one. Users need these sections to open working screens for browsing and managing items and customers, built with the shell's database and current session.

makeSection switches on the HomeShell section index and, for Items and Customers, currently returns nullptr, the same as Dashboard and the case above it. So the shell has no page to show for those entries. The screen classes for items and customers now exist, so the fix is to construct them here. Each takes the shell's db(), its session(), and the application settings via AppSettings::instance(). I pass the shared settings singleton rather than having each screen look it up itself, which keeps the dependencies explicit and matches how db and session are handed in. I leave Dashboard and the other nullptr case as they are.

This needs includes for the two screen headers and for settings.h. Ownership of the returned widget probably rests with the shell once it adds the widget, so I create the screens without a parent. That handoff still needs a check. A test should confirm that makeSection returns a non-null widget of the right type for Items and Customers, and that the cases it does not touch still return nullptr.